Text that begins with the character U+FEFF does not survive a save and reload. When such text cannot be held exactly in CP932, the encoder writes it unchanged as UTF-8. The reader then takes that leading U+FEFF for a byte-order mark and drops it, so the text read back is one character shorter than what was saved. A path or note that starts with U+FEFF, or holds several of them in a row, silently loses one. Whatever is written should decode to exactly the text that was given, including any U+FEFF at the very start.

Right now `encode` returns ASCII unchanged. Otherwise it builds a CP932 rendering character by character. It gives up and returns the input bytes unchanged when a sequence is not valid UTF-8 (`sequenceLength` returns 0), when a character has no CP932 code (`kNoCp932`), or when the CP932 bytes happen to be valid UTF-8 that does not read back as the input once a leading `kUtf8Bom` is stripped. Those unchanged bytes are where the loss happens. For valid UTF-8 that starts with U+FEFF, the decoder strips one leading mark, and U+FEFF probably never has a CP932 code, so such text always ends up there.

I want each of the three fallbacks to add one `kUtf8Bom` in front when the input is valid UTF-8 and starts with the mark. The decoder then has an extra mark to drop, and the original text survives. I'll keep this narrow instead of always writing a mark before UTF-8 output, so that every file that reads back correctly today keeps its exact bytes. Changing the decoder to keep the mark instead would break files written elsewhere with a real byte-order mark. Invalid UTF-8 that starts with the mark's bytes must stay untouched, because the reader decodes it as CP932 and drops nothing. U+FEFF later in the text is also left alone. I'll update the comment in `encode` so it says that other text is written as UTF-8.

The tests should cover round-trips of "\uFEFF/home/u", a doubled mark before Japanese text, and a lone U+FEFF. They should also pin down exact bytes: one extra mark for "\uFEFF日本", none for "a\uFEFF", and the unchanged bytes for invalid input starting with EF BB BF. The comparisons against `text::reference::encode` now expect the extra mark for valid input that starts with U+FEFF.